Passthrough requests reach the controller with a corrupted command frame: it starts one word too late, so the first frame word is lost and four bytes past the frame are sent instead. Commands should be forwarded exactly as the caller laid them out so passthrough works reliably.

When handling a passthrough request, the node hands the controller words * 4 bytes starting at arg + kPassthroughHeaderSize, which is byte 72. In the request layout the frame actually begins at byte 68, the spot where a data descriptor would otherwise start. The 72-byte header size is right for length accounting, but not as the frame start. So the frame reaches the controller shifted by four bytes. I'll add a named constant, kFrameOffset = 68, with a comment on what sits there, and pass arg + kFrameOffset to passthrough. I won't just change kPassthroughHeaderSize, because it probably still governs the minimum buffer size and other offset math.

The new read ends four bytes earlier than the old one. Any length check built on kPassthroughHeaderSize plus words * 4 therefore still covers it. I still need to confirm that check exists and handles words up to kMaxFrameWords. A test should build a request with distinct known frame words and assert the controller receives them in order, starting with word zero, and nothing from beyond the frame.